The resampling tests assemble their RGBA pixel buffers by inserting four-byte brace lists into a vector. Under some compiler and warning settings these insertions probably draw diagnostics, which breaks builds that treat warnings as errors. The tests should build cleanly everywhere, with every fixture still producing exactly the same bytes, so resampling coverage stays intact.

Today `Flat`, `GreyRow` and the loop in `EachAxisOnItsOwn` each call `p.insert(p.end(), {...})` with four values. In `EachAxisOnItsOwn` the list mixes a `static_cast<uint8_t>` value with plain integer literals such as 7, 9 and 255 that must be converted to the element type, and vector insertion from an initializer list is probably where some optimising compilers report spurious overflow or narrowing-style warnings. Scattering casts or pragmas at each site would be noisy and easy to miss in future tests. I would rather route every pixel through one small helper that takes four `uint8_t` parameters and does four `push_back` calls. The parameter types make the conversions explicit at the call boundary, and there is no brace-list overload left for the compiler to complain about.

The byte order has to stay r, g, b, a so the fixtures are unchanged. `Flat` still emits w*h pixels, and `GreyRow` still emits opaque greys. The expectation in `EachAxisOnItsOwn`, that the red channel of output pixel (x, y) equals y*60, must hold exactly as before. No new test is needed. The existing resample tests passing unchanged is the check, along with a build that now gives no warnings. Any other test files that build pixels the same way still need a look.